The toolbar painter header relies on a toolbar-only helper header for its GDI wrappers (surfaces, pens, brushes). It also pulls in GDI+ directly, which needs a fragile include order held in place by clang-format guards. Other capture code probably keeps its own wrappers for the same resources, so the idea of a "position" or a "surface" is spelled differently depending on where you look. The painter should use the capture module's shared GDI object wrappers, point type and GDI+ setup. Its drawing behaviour must stay the same.

Right now ToolbarPainter pulls in windows.h, objidl.h and gdiplus.h in a fixed order, protected by a clang-format off block, because GDI+ will not compile without the Windows and COM declarations ahead of it. Its members are gdi::Surface, gdi::Pen and gdi::Brush from a toolbar-specific GDI header. Its copy and highlight methods take a Position for the origin. As far as I can tell, all of this is a private copy of ideas the rest of the capture code already needs: an RAII memory DC with a bitmap, owned pens and brushes, and a screen point.

I want the painter to depend on the shared pieces. capture/gdi_objects_win.h provides MemorySurface, Pen and Brush, and capture/gdiplus_session_win.h becomes the one place that handles the GDI+ include order. With that, the clang-format guard and the raw objidl/gdiplus includes go away here. The Gdiplus::Graphics and LinearGradientBrush members still need the GDI+ types, so I'm assuming the session header exposes them. I need to confirm that rather than take it for granted. Keeping the old header and just renaming things inside it would leave two parallel wrapper sets, which is the problem I'm trying to fix.

The origin parameters on CopyToolbar, CopyPanel, HighlightPaletteEntry and HighlightTextSizeBox change from Position to Point. That touches every call site, probably in CaptureToolbar, and the painter's .cpp. I need to check that Point has the same member names and meaning as Position, including which one is x. Otherwise a call could compile and still put the toolbar in the wrong place. The members keep their names and order, so construction and destruction order stay the same. That matters because panelGraphics_ wraps panel_'s DC and has to be destroyed first. It does, since it is declared later. I also have to check that MemorySurface still offers dc() for toolbarDc and panelDc, and that it creates its bitmap the way gdi::Surface did. The palette_ array of Brush needs Brush to be default-constructible, or the painter's constructor has to fill it another way. Once nothing includes toolbar_gdi_win.h, it can be deleted, and any remaining includes of it need to move over.

For tests, the aim is no visible change. I would render the toolbar and panel into a target DC with a known origin, compare the pixels before and after, and confirm that palette highlights and zone outlines land at the same coordinates.